When the project file cannot be written, for example because its folder no longer exists, switching to another stage should not throw away what is on screen. The user should see one message explaining the write failure, stay on the current stage, and keep their edits, so nothing is lost without warning. Saving should then also report failure. Separately, the staged end-to-end tests that drive the analysis engine are skipped in some builds. They should run in every build, because they are the only check that staged projects actually analyse.

Switching stages in the stages dialog means writing the current stage's data before loading the next one. I need to check what `switchToStage` does when that write fails. If it carries on regardless, the user lands on stage 2, and the edits they made to stage 1 are probably dropped or left unsaved without any notice. The safe behaviour is for the write to be a gate: if it fails, report the failure once through the usual message path, keep `CurrentStage` where it is, and leave the in-memory data untouched. I will look at how the write result comes back from the stage-file code and make the switch return early on failure. That return path may need adding if the result is ignored at present.

The test should create the failure with as little setup as possible. I point `project->FileName` at a file inside a folder that does not exist, set `StageCount` to 2, and set `FreeHeight` to 72 as a marker edit. Then I call `switchToStage(2)`. The assertions are: exactly one message in `answers.messages`, so the failure is shown once and not repeated or followed by a second prompt; `CurrentStage` still 1; `FreeHeight` still 72.0, so the screen data is not replaced by the target stage's data. A final `save()` must return false, so the dialog does not report success while the file is unwritable. If the switch currently prompts the user before writing, the count of one may need adjusting in the code rather than in the test.

For the engine tests, the `TARNEL_HAVE_RUNNER` guards around the include, the `analyse` helper and the two staged-engine tests mean those tests quietly `QSKIP` in builds without the flag. The skip hides regressions in exactly the path most worth covering. I would rather build the runner into the test target always. That means the engine runner library has to be linked unconditionally in the build files, and the define is probably then unused and can go. That build setup still needs a look so the test target does not fail to link.

Other stage-switching entry points, such as the stage count changing or copying the previous stage, may write in the same way. They are worth checking so they follow the same rule and do not bypass it.